Finding the first handle for a (group, tap) key is on a hot path, and the current hash table for it costs more than it should. It probes one slot after another and branches on each, so a key that has collided can take several reads, several cache lines and mispredicted branches. We want a lookup that usually touches one cache line and does not branch on where in it the key sits. Answers for found and missing keys, the 4/5 load limit, reserving and growing must all behave as before.

Today first_by_key keeps slots of group_no, tap_no and first handle in a power-of-two vector with linear probing, at most 4/5 used. place() walks from home() until it finds the key or a free slot, testing each slot in turn. So a lookup's cost depends on the probe length, it branches on every slot, and a run of probes can cross cache lines.

I want to group places into cache-line buckets of five keys, stored as three parallel arrays plus a 32-bit passed count, and static_assert that a bucket is 64 bytes. find() then reads one bucket and compares all five places without branching: each match becomes an all-ones mask over that place's handle, and the results are ORed together. A free place holds handle 0, so it adds nothing even if its stale key matches. The search moves on to the next bucket only if nothing matched and the bucket's passed count is nonzero. I prefer this to tombstones or backward-shift deletion because a free place inside a bucket never ends a search; only passed does. put() fills the first free place in the first bucket that has one and increments passed on every full bucket it skips. locate() returns the bucket and the place, with width meaning not there, for insert and remove. reserve() now counts places as buckets times width, so the 4/5 limit holds, and grow() takes a bucket count.

The tricky part is remove. It probably has to walk from home() to the key's bucket and decrement passed on each bucket in between, mirroring put(). put()'s loop is not bounded by the bucket count. Tests should cover more than five keys sharing one home bucket, removing a key and still finding the keys that spilled past it, removing and reinserting a key, lookups after growth, missing keys, and a table that is still empty.